Screen-level globals such as the menu notice lines, the selected-level text, the level-set flag, the menu buttons and the pictures live as scattered file-scope globals, and shell paths like the score file path are scattered too. Group them under a single screen state and a single shell state. That makes reset and ownership clear. Tests should keep checking the same behaviour through the grouped state.

Right now the menu code defines selectedLevelText, menuNotice and menuOffersLevelSets as free globals in its own file. Tests reach them directly, along with menuButtons, pictures and replayNotSavedText. Shell paths like scoreFilePath, exeDir, imageDir and soundDir are loose in the same way. Because of this there is no single place to reset or inspect screen state, and every includer touches names with no clear owner. I'm moving these into a screenState object declared in a screen_state header, and the shell paths into a shellState. I'm not hiding them behind accessor functions, because plain members keep call sites like snprintf into the buffers unchanged apart from the prefix.

In the settings-file test, the checks themselves stay the same. The first failed write must leave the two notice lines joined as the French "not saved" message plus the unreadable-line reason. After the notice is cleared, a second failed write must leave the first character of menuNotice[0] at zero, because the notice is told once a run. The test only needs the new include and the screenState prefix. The other tests probably need the same mechanical rename, and I still need to check the remaining users of these globals.